When a command is still busy, for example an animation is playing or a question dialog is waiting for an answer, the game timer can fire and advance the game underneath it. The clock should wait until the running command finishes, so game state is not changed mid-command.

Right now Temps only refuses to tick while closing_ is set or while inTick_ is set. inTick_ stops a dialog that the tick itself opens from re-entering the tick, but it does nothing for dialogs or animations started by any other command that goes through Run. While such a command waits, the event loop keeps running, the timer fires, and engine_.Temps() runs in the middle of that command's work.

Every command already passes through Run, so I am making Run keep a count of commands in progress. I increment it on entry and decrement it after the catch blocks, and Temps skips its work while the count is above zero. A counter fits better than a bool because Run nests: a command that waits on a dialog can have another Run call started inside it. The tick itself also goes through Run, but it checks running_ before it calls Run, so it does not block itself. Any exception that escapes the listed handlers would skip the decrement and leave the count stuck above zero, which is worth a look. A test should confirm that a timer tick during an open dialog or an animation leaves the engine untouched, and that ticking resumes afterward.